The headless benchmark runs every window call directly on the run's own thread. The real window does not work that way: it hands each call over to the main thread and waits until that thread has run it. Because of this, the window-call share and the wall time the benchmark reports leave out the cost of that handover, so they can make runs look cheaper than they really are. I want an optional mode, switched on from the command line, that sends window calls through the main thread the way the real window does. The default behaviour should stay as it is today.

Today MessenderAufruf is the GuiCaller the run sees. Its Call times f(), runs it inline on whatever thread calls it, and adds the elapsed time to dauer while counting anzahl. So every window update from Vergleiche executes on the run's thread with no handover. The benchmark then waits through Vergleiche::AufAlleWarten, and the main thread sits idle the whole time.

The gap is the thread hop. In the real program, calls go through a QueueCaller: the worker enqueues the call and blocks until the main thread has served it. The bench never pays that cost, so the share it reports only covers the calls themselves. I want the measurement to be able to include the handover and the worker's wait, because that is what a user actually sees.

I'll keep MessenderAufruf as the measuring layer and give it a GuiCaller to forward to, instead of calling f itself. The default mode forwards to a DirectCaller, which should behave exactly like today's inline call. The new mode forwards to a QueueCaller. Wrapping works better than writing a second measuring class, because the timing and counting stay in one place, and the clock now covers enqueue, wait and execution together in the queued case. A new flag, --gui-faden, chooses the mode. It needs no value, so I'll check for it before the branch that takes a value after --art, --doppelt and --aufruf-datei. The usage text and the header comment both have to mention it.

Something has to serve the queue, or the worker blocks forever on its first call. After Starten returns, the main thread calls schlange.ServeUntil with a predicate that checks an atomic ende. The completion callback sets ende after recording abgebrochen. The flag has to be atomic because the callback probably runs on the run's thread while the main thread polls it. For the timeout I'll pass a very long limit, 24 hours, so it never cuts a real run short. After serving ends, AufAlleWarten still joins the run as before, and the total wall time t0 to gesamt now includes the serving loop.

I'm assuming two things I still need to check. First, that the completion callback doesn't itself go through the GuiCaller and depend on the queue being served after ende is set. Second, that ServeUntil re-checks the predicate often enough to return soon after ende flips, even when no further call arrives to wake it. A test should pin down a few things. Without the flag, output and call counts should match the current behaviour. With the flag, the run should finish without hanging, the call count should be the same as in direct mode, and the cancelled/not-cancelled result should be reported the same way.